Choosing Help when the help PDF is not installed does nothing visible. The app tries to open a file that is not there, and the user gets no feedback. The app should show an error naming the help file it could not find, so users know what is missing and where it was expected.

Today openHelp looks for HelpFileName in the program folder, falls back to the executable folder, and hands the resulting path straight to QDesktopServices::openUrl without checking it. The return value is ignored, so a missing manual fails silently. The support link and the About box link have the same blind spot. I'll check after the fallback that the path exists. If it doesn't, I'll report it through MessageService::error with a fixed prefix followed by the native-separator path, and return. Opening is moved into a shared helper, OpenWithDesktop. It reports when the desktop refuses a URL, so every caller gets feedback, not just Help. The explicit existence check gives a clearer message than a generic "cannot open" and keeps the test independent of the desktop environment.

The test triggers menu:help in a setup with no manual present. It expects exactly one message, of kind Error, whose text starts with the missing-help prefix and ends with HelpFileName. Using that shape rather than the exact path keeps the test free of the actual folder layout.